Copies of a string share one reference-counted buffer, and those copies may live on different threads. Taking and dropping references is already thread-aware, but every other read of the count is a plain memory read, and locking or unlocking a buffer writes the count plainly. That is a data race: a race checker reports it, and a thread can decide a buffer is its own and write into it while another holder is still reading. Every access to the count should be race-free and correctly ordered. Assertion messages should keep their present wording.

Each string points at a block whose nRefs field counts its holders. AddRef already uses an atomic add with relaxed ordering, and DropRef probably decrements atomically too. Everywhere else the count is read as an ordinary field. Release and the copy constructor assert on it. CopyBeforeWrite, AllocBeforeWrite, ConcatInPlace and GetBuffer compare it with 1 to decide whether the block is private. operator= and Empty test whether it is negative, which means the buffer is locked. LockBuffer and UnlockBuffer assign -1 and 1 to it directly. When a block really is shared across threads, each of these plain accesses races with another thread's atomic update. That is undefined behaviour and makes a thread sanitizer report the code.

The risk that matters most is the private check. If a thread reads the count as 1 and then writes into the buffer, that write has to happen after every other holder's last read of the buffer. A relaxed load would make the count access atomic but would not order the write. So I add one helper, Refs, that does an acquire load. It pairs with the release side of the decrement, and I still need to check that DropRef uses release or acq_rel ordering. Funnelling every read through one function keeps the memory order in one place instead of spreading the intrinsic across a dozen call sites. A mutex per block, or a global lock, would cost far more than this and is not needed. AddRef can stay relaxed, because a thread can only add a reference to a block it already holds.

LockBuffer and UnlockBuffer write the count rather than read it, so they need atomic stores. I use release stores, so that setting -1 or 1 publishes the buffer state that was written before it. UnlockBuffer keeps its checks: it asserts the count is -1, and it only resets the count when the block is not afxDataNil and the count is still -1.

The assertions need care. TRELK_ASSERT probably turns its expression into the message text, so once the expressions call Refs the messages would change. I switch those asserts to TRELK_ASSERT_TEXT and pass the old expression text. Anything that matches on those messages, such as logs or tests, keeps working. GetBuffer already uses the same style for its null check. Asserts that never touch the count, such as the nDataLength checks, stay as they are.

Edge cases: afxDataNil is compared by address before and after these checks exactly as now, and only its count reads change. ConcatInPlace still releases the old block only after copying, so appending a string to itself still works. A negative count still means locked in operator=, Empty and the copy constructor. This change does not make concurrent mutation of one CString object safe. It only covers separate objects that share a block. Other files that touch nRefs directly probably need the same treatment, and I should search for them.

A test should copy a string to several threads. Each thread then either writes to its copy, which triggers copy-before-write, or destroys it. Run under a thread sanitizer, it should report no race, and every writer should see the original contents before its own edits. A single-threaded test should pin down the lock and unlock behaviour and check that assertion messages still read like "GetData()->nRefs <= 1".